The q71-host command line accepts combinations that cannot work and only fail later, or fail silently. For example, `--locale` takes any string, even one that is no locale at all. An empty scenario argument is taken as a scenario. `--quiet` and `--verbose` can be given together. `--pcap` can point at standard output, at the scenario, at the capture being replayed or at the plugin, and then overwrite it. The replay capture and the scenario can both be `-`. Each of these should be refused up front with one clear line naming the problem, so a run never starts on a command line that will clobber a user's files or confuse its inputs.

Today `cEmulatorOptions::parse` checks only a few things: at most one positional scenario, and that `--replay-device` comes with `--replay`. Everything else is copied into the fields as given and `parse` returns true. The locale string goes straight through to `Nexaro::setLocaleOverride`, so a typo like "jp" is applied without comment. The `--pcap` file is opened for writing with no regard for what else the run reads. Writing a capture over the scenario file or the plugin is the worst case, because it destroys an input.

I split the new checks by when they can be made. Empty-scenario and quiet-plus-verbose depend only on the parser, so they belong with the existing refusals and use the same `refuse` path. The locale check needs the value. I give it a small helper in the anonymous namespace, `checkLocale`, which builds a `QLocale` from the name. QLocale does not report unknown names; it falls back to the C locale. So I treat `language() == QLocale::C` as "unknown", except when the user actually wrote "C" or "POSIX" (case-insensitive). Once the name passes, I rewrite underscores as hyphens, because devices expect "ja-JP". That means the normalised name is what ends up in `locale`.

The file collisions need every field filled in, so they go into a private const member, `checkCollisions`, declared in the header, and `parse` returns its result. `--pcap -` is always refused, since standard output carries the trace. The replay file and the scenario both being `-` is refused because only one can read stdin. For pcap against the scenario, the replay file and the plugin I compare `QFileInfo`s rather than strings, so a relative and an absolute path to the same file still match. I skip the scenario comparison when the scenario is `-`. The plugin comparison always runs, because `pluginFile` is set even without `--plugin`, from the default. The checks are an else-if chain that writes `*error`, and the result is `error->isEmpty()`. That relies on callers handing in an empty error string, which I should confirm at the call site.

A few edge cases. `QFileInfo` equality on files that do not exist yet probably falls back to comparing paths, which is what I want for a fresh capture name. An argument of two spaces is not empty and still counts as a scenario. The locale check runs before the collision check, so a bad locale is reported first.

Tests should pin down each refusal message and that none of them fires on valid input. For the locale: "ja_JP" parses and comes back as "ja-JP", "C" and "posix" pass, "xx-nonsense" is refused. Other cases: `--quiet --verbose` together; an empty positional argument; `--pcap -`; `--replay - -`; `--pcap` naming the scenario through a different relative path; `--pcap` equal to the replay file; and `--pcap` equal to the default plugin path.